The environment variable SWARMLAB_CPU, which picks the drawing level (plain, avx2, avx512) without regard to case, is compared with strcasecmp from the POSIX header <strings.h>. That header is missing on some toolchains, notably MSVC on Windows, so the raster code does not build there. The comparison should stay case-insensitive and work the same on every platform the project targets. The AVX2 store comment should also state plainly why its stores stay inside the window.

StartLevel reads SWARMLAB_CPU. If the variable is unset or empty, it returns kProcessorLevel. Otherwise it compares the value with each LevelName using strcasecmp and returns the match, capped by std::min at what the processor supports. If nothing matches, it prints a notice to stderr. The only thing tying this file to POSIX is strcasecmp from <strings.h>. Compilers without that header fail here. <cstring> seems to be included only for the same purpose, though I need to check nothing else in the file uses it before dropping it.

I could add an #ifdef for _stricmp or write a small lowercase-compare helper. The project already builds against Qt, though, and qstricmp from <QByteArray> is a portable case-insensitive compare that returns 0 on a match, the same as strcasecmp. That changes only the function name at the call site and adds no platform branches. I place the include after the SIMD level macros, near the project's own headers. This file probably doesn't link Qt yet, so the build target may need QtCore added. An empty value never reaches the loop, and a null pointer is already handled before the compare.

I also rewrite the AVX2 StoreRows comment. It should say directly that, unlike AVX-512, AVX2 masked stores may fault on masked-off lanes past the picture on some processors, which is why each store is kept inside the window. A test should check that values like "AVX2", "Plain" and "avx512" select the right level, still capped by the processor, and that an unknown value falls back to kProcessorLevel.